When a patch names an unknown module type and no close type name exists, the error message ends with a dangling semicolon, e.g. "unknown module type 'Xyzzyplugh';". The message should end cleanly after the quoted name when there is no suggestion, and keep the "did you mean" hint when there is one.

Right now new_object looks the type up in module_registry. On a miss it always builds "unknown module type '<type>';" and then appends did_you_mean(nearest_type_names(type)). Judging by the existing expected text "unknown module type 'Oscilator'; did you mean 'Oscillator'?", did_you_mean returns a string that starts with a space when it has a candidate, and probably an empty string when it has none. In that case the user gets a trailing semicolon and nothing after it. The fix is to compute the hint first and add the semicolon only when the hint is non-empty. I don't want to move the semicolon into did_you_mean, because other callers may use it with their own punctuation, and that still needs a look.

The tests should cover three cases. A misspelling still yields "; did you mean 'Oscillator'?". A case-only mismatch like "oscillator" also gets the suggestion. A name with no near match, such as "Xyzzyplugh", ends exactly at the closing quote. The refusal table should pin all three.